When the CU signature is synced, every CU in the store should end up carrying the current signature, each saved back in the period of its own month, with no CU left stale. Today this editor and the substitutes editor each hand-roll that month-by-month rewrite and turn a month into a store period differently. Both should use one shared, consistent per-month save.

Today `syncSignature` walks the `months` list. For each month it loads the whole CU structure with `TTorDBCds::AllMonths`, edits the rows of that month whose `SCUDDATIANAFIRMA` differs from `firma`, and saves the dataset under `monthOf(mese)`, or `TTorDBCds::Default` when that is not positive. The substitutes editor does the same dance. It decides the period with its own `toInt` and a 1..12 bound, and it also reloads everything once per month. Two copies of the rule that each CU is written in its own month's period will drift, and they already disagree on what counts as a valid month.

I want a single helper in the model layer, `velSaveCuByMonth`. It takes the store, the structure name and a callback that edits one row and returns whether it changed anything. The helper probably owns the grouping by month and the mapping to a period, and saves only what was touched. It no longer gets the `months` list. So the per-row rule here is just "signature differs, so set it", with `firma` empty written as a null `QVariant`. I still call it only when `months` is non-empty, and I keep the `mergeChangeLog` on `cdsMain` as it is.

A test should pin down three things. CUs of two different months with a stale signature are both updated and saved in their own month's period. A CU that already has `firma` is left alone. An empty signature clears the field to null.